The icon-drawing source and the header that declares the picture names do not follow the project's formatting style. Many lines run past the column limit, several `case` labels put their `return` on the same line, a one-line function body sits on its declaration line, and the name table and the enum are packed unevenly. I want both files brought into line with the house style so a format check finds nothing to change and later edits do not carry unrelated whitespace churn. Nothing about how the icons look, what they are named, or their order may change.

Today the icon code draws every toolbar and tree picture with QPainter. `DrawingOf` maps each `Picture` to a lambda, `Make` renders it, `Name` builds an `imgIcon_` string from a fixed table, and `TreeList` and `ToolBarList` collect icons in a set order. The code works, but it was laid out for a wider column limit and a more compact style. The `drawPolygon` calls with four `QPointF`s, the `colours` array in `Bank`, the names table and the two `for` range lists all run past the width the rest of the project uses. `DrawingOf` also puts most `case` labels on a single line with their `return`, and `Make` is a one-line function.

None of this is a bug, but it leaves the file out of step with the formatter. The next person who edits it and runs the formatter will get a large reflow mixed into a real change, and that makes review harder. The cleanest fix is to reformat these files in a change of their own, with no change in meaning. I would rather apply the formatter's output exactly than hand-edit toward something close to it, because a hand-tuned layout would just be reflowed again. The header enum is part of the same pass: its grouped rows of names become one enumerator per line, which is how the formatter lays out an enum with a trailing comma.

The formatter makes some choices I accept as they come. When a line is too long, it breaks the `<<` chains after the last point that fits and aligns the next line under the first `<<`. In one `Bar_Pcg_Pen` polygon it breaks right after `QPolygonF()` instead, because that layout scores better there. The `Name` table becomes an aligned grid of five names per row. `Bank`'s colour array wraps to two colours per line. Each `case` in `DrawingOf` now has its `return` on the next line, including the two that return `WarnMark` and `ErrorMark` directly. The nested loop in `Radio` gets its body on its own line.

What needs the most care is order. `Name` indexes its table with `static_cast<int>(picture)`, so the table and the enum must stay in the same sequence. I will check that the 25 names in the table still line up, row by row, with the 25 enumerators, and that this still equals `kPictureCount`. A reflow should never reorder tokens, but a grid layout makes it easy to misread, so I want to confirm it. The same goes for the lists in `TreeList` and `ToolBarList`, since callers probably rely on those positions as image-list indices.

Nothing else should have to change, because no identifier, value or call changes. The shapes, coordinates and colours passed to QPainter are the same tokens in the same order. The `switch` is still followed by the fallback that returns an empty drawing. Other sources that include the header are probably also due a formatting pass, but that belongs in its own change, not this one.

For testing, the check that matters is that behaviour is unchanged. `Name` should return the same string for every `Picture` value. `TreeList` should still return 12 icons and `ToolBarList` 13, in the orders listed. A comparison of the rendered pixmaps before and after would confirm the drawing is untouched. Running the formatter over both files again should leave them exactly as they are.